The discovery fuzz harness spreads a few lines of setup across an anonymous namespace: a named no-op message handler and a helper that only hands back a static object. That makes a small file harder to read than it needs to be. Please fold it into one self-contained entry point, matching the lighter style the benchmarks use, with exactly the same behaviour and checks.

Today the file defines `silence` and `target()` in an anonymous namespace. `target()` holds the function-local statics: argc, argv, the `QCoreApplication`, and one `SWITCHER_DATA`. `LLVMFuzzerTestOneInput` installs `silence` and takes `sd` from `target()` on every run. I can move those statics straight into the entry function. They are still initialised once, on the first input, and in declaration order, so the application object still exists before `SWITCHER_DATA` is constructed. That ordering is the thing I must not break. A captureless lambda converts to `QtMessageHandler`, so it can replace the named handler. Installing it on every call stays as before and costs nothing that matters.

The `QByteArray` include is needed only if nothing else brings it in. Before I drop it, I still need to confirm that `switcher_data.h` or the Qt headers that remain provide it for the datagram. The rest of the body does not change. The table is reset once the index reaches `DEV_TABLE_SIZE`, `MYanalysis` and `Get_Bind_Dev` run on the input, and the abort fires if the index shrinks, exceeds `DEV_TABLE_SIZE`, or grows by more than 2. A quick check should show that the fuzzer still builds and runs a corpus without aborting or logging noise.